Every generated statement for a dataset repeats the same work from scratch. Each call to KeyIsUnique, RefreshCondition, CheckDeletedSQL, GenerateSQL and the updater's auto-increment lookup rebuilds the key and data field lists. It also quotes every column name and the updating table again. When many rows are applied in a row, that repeated work adds up even though nothing about the result has changed.

The generator should work these choices out once. It should keep them while the result's field descriptors, UpdatingTable and KeyFields stay the same, and forget them on a new open. The statements it produces must stay exactly as they are now.

Today every consumer of the field choice builds a fresh TKeyAndDataFields by calling GetKeyAndDataFields. That includes KeyIsUnique, RefreshCondition, CheckDeletedSQL, GenerateSQL and, in the updater, AutoIncrementFieldNo. GetKeyAndDataFields is virtual, and for a provider like MySQL it can go through KeyInfo and the catalog. On top of that, GenerateSQL and AddCondition call QuoteName for every column and QualifiedTableName for the table on every statement. A batch of updates repeats all of this per row with identical inputs.

The hard part is knowing when a kept answer is still valid. The choice depends on four things: which record set the dataset has, whether that record set's descriptors were rebuilt, and the dataset's UpdatingTable and KeyFields strings. I want one small value type, TFieldsStamp, that records those four things and answers Holds against the dataset. Take fills it in and Clear drops it. The descriptors' Generation() is what tells me they changed, since the record set pointer alone can stay the same across a re-describe. Holds must refuse when there is no record set, and Take marks itself as taken only when a record set exists, so a closed dataset never yields a stale answer. The MySQL generator can reuse the same stamp for its UpdatingTableDesc and KeyInfo caches. That is why the stamp lives in the shared header rather than inside the generator.

The alternative the code suggests is making each caller hold on to its own TKeyAndDataFields. That scatters the invalidation logic and still misses the quoting. Instead I'll add a const KeyAndDataFields() accessor with mutable members. It returns the kept fields when the stamp holds. Otherwise it clears the stamp and the quoting caches, calls GetKeyAndDataFields, takes the stamp, and returns the fields. The quoting caches are tied to the same stamp. QuotedColumn and QuotedTable call KeyAndDataFields first, so a changed stamp flushes them. Columns are keyed by descriptor pointer in a small vector of pairs, which is fine given the usual column counts. These pointers are only meaningful while the descriptors are the ones the stamp saw, and flushing on a stamp change covers that. The table is kept together with the name it was quoted from, because UpdatingTableName could in principle differ between calls.

There is one subtlety: QuotedColumn returns a reference into a vector that grows. The column lambda in GenerateSQL now returns a const reference. So I must not combine it with a later push in the same expression. I'll split the update's "col = " into two appends so the reference is used before any other QuotedColumn call can reallocate. Appending to a UString by reference is fine elsewhere for the same reason.

Beyond the generator, ClearFieldDescRefs stops being an empty inline and clears the stamp. The MySQL override must call the base and also clear its own table and key-info stamps. The updater's AutoIncrementFieldNo switches to KeyAndDataFields(), which is why the accessor is public. The GetKeyAndDataFields overload with keys=false stays uncached, since it exists to avoid a catalog query during reads.

Tests should pin down several behaviours. Generated INSERT, UPDATE, DELETE and refresh text must be byte-identical to before. Repeated GenerateSQL calls must not call GetKeyAndDataFields again, which a counting subclass can show. Changing UpdatingTable or KeyFields, or reopening so the descriptors' generation moves, must make the choice and the quoted names fresh. ClearFieldDescRefs must force recomputation. Closing the dataset so no record set exists must not return a kept answer.